Analysis of large sources is slow, and most of the time goes into bookkeeping rather than the analysis itself. For every token the tables build padded key strings, upper-case copies of declared names and string-keyed hash lookups for callers, defined and undefined functions, symbols and reference groups. The tables should answer the same questions much faster. Listings, warnings and every "first one wins" or "last one wins" rule must come out exactly as they do now. Users feel the slowness on big projects, and nothing they see may change.

Today `SymbolRecord` carries a `key` string: the upper-cased name padded to 20 characters, then the scope's `qualifiedName`. The `symbols` container is keyed by that string, and the scanner builds the same padded string for every lookup. `addDeclared` and `declares` binary-search `declared` with a comparator that calls `plat::upCase` on every element it visits, so each probe allocates. Caller, defined and undefined lookups go through maps keyed by `qualifiedName` or `name`. Groups sit in an unordered map keyed by three pointers, and `groupsByFunction_` keeps a separate counter per symbol and function. All of this is string building and hashing on the hot path.

The cure is to intern names once. The header already gains `analyzer/names.h`, and records carry `nameId` and `qualifiedId`. The by-name tables can then become plain vectors indexed by id, grown with `at` and read with a bounds-checked `byName` that returns an empty value. Symbols and groups become `FlatIndex` lookups. A group key packs the symbol id and function id into 64 bits, plus the file index, with 0xFFFFFFFF standing for no file. A symbol key packs `nameId` and the scope's `qualifiedId`. The string-keyed entry points such as `callerListByQualifiedName` and `anyFunctionDeclares(string)` stay, and they forward through `names.find`. I could instead keep the maps and just cache the key strings. That would still hash strings on every token, so I go to integers all the way.

The listing still needs symbols in ascending string-key order. `symbols` becomes a `SymbolTree`: entries are appended unsorted while scanning and sorted once, lazily, on the first walk or find. `add` keeps the sorted flag only when a new key lands after the last one. The string key is built a single time in `insertSymbol`, from the scope at that moment, so insertion has to happen right after `createSymbol`. `declares` also gets an id form over a sorted `declaredIds`, using a linear scan for eight or fewer entries and a binary search above that. The string form keeps working through `compareUpper`, which compares upper-cased bytes without copying.

Each old map has its own overwrite rule, and I have to keep them all. `callerByQualified_` and `undefinedByQualified_` used `emplace`, so the first entry wins, and the new code writes only into an empty slot. `definedByQualified_` used assignment, so the most recent wins. `insertSymbol` must skip a second record for the same key, as `emplace` did. `undefinedIndex_` now has to tell "absent" from position 0, so I store position + 1 and treat 0 as absent. `removeUndefined` clears the list slot, the index and the by-qualified slot. `removeGroups` must still erase an index entry only when it points at the group being removed.

`groupsByFunction_` goes away. In its place each function records whether it has groups, the file of its first group, and whether a group from another file followed; per the header, only the root's code spans files. `hasGroupForFunction` then becomes one `findGroup` in the common case. Only when groups span several files does it probe the null file and every entry of `fileList`. Callers of `scopeOf`, `foreachDeclaring` and `qualifiedName` in the scanner switch to ids, and `qualifiedId` can skip building a string when no open function declares the name.

Tests should compare full output on sizeable sources before and after: the symbol listing order, the caller lists, defined and undefined resolution, and warnings. Targeted cases should cover mixed-case declared names and duplicates, a qualified name defined twice (last wins) and listed twice as undefined (first wins), removing an undefined function and looking it up again, and `hasGroupForFunction` for the root with groups in several files. They should also cover a group removed and then asked about again.